When the user accepts an update offer ("前往更新"), the app runs the downloaded installer directly, after marking the file executable. It passes Windows-style silent flags, and a non-zero exit shows "升级失败(code)". The app should never run anything it downloaded, and it should not make the file executable. Instead it should show the verified installer in the desktop's file manager, or open its folder when no file manager answers, and toast the user either way. An installer that is missing or no longer matches its recorded download should still produce "升级失败(-1001)" and a fresh download.

Today `_installUpgradeExe` first checks that the installer's size and SHA-256 still match the record written by `_downloadUpgradeExeForWindows`. It then starts the file through a `QProcess` with `/silent` and `/suppressmsgboxes`. It waits through `AsyncWait::until`, throws if the process fails to start, and toasts "升级失败(%1)" with the exit code on anything but zero. The download step also sets `ExeOwner` on the saved file. On Linux this means a file fetched from the network becomes executable and gets launched. That is exactly what the user should decide about, not the app.

I'll replace the whole process block with a call that shows the file: `co_await FileReveal::show(*path)`. The path must already have passed the existing size and hash check. It logs the outcome and toasts `kShownToast` on success. On failure it toasts `kNotShownToast` with the path, so the user still learns where the installer is. The returned bool is whether it was shown. The download keeps only `ReadOwner | WriteOwner`. `<QProcess>` drops out of that file. The header comment and the `update()` doc need rewording to say nothing is run. I keep the verification in front of the reveal as it is, so a missing or altered file still gets -1001 and a re-download.

The natural first idea is to keep `QProcess` and launch `xdg-open` on the folder. But that still spawns a process from this code, and it cannot select the file. Asking `org.freedesktop.FileManager1` to `ShowItems` with the file's URL highlights it in whatever file manager is running. If nobody owns that name, the fallback opens the containing folder. To keep this testable, `FileReveal` takes an injectable bus (`setBus`, reset with `std::nullopt`). It also needs some seam for the folder open, which the tests observe through a `FolderOpener` helper recording `opened`. How that seam hooks in still needs a look when I write it.

Edge cases: the file manager may be absent from the bus, and then the folder opens with the same success toast. The installer may be deleted, or changed after download; an appended shell payload is the nasty case. The installer must never gain the execute bit on any path, including after a re-download. The old StandIn test expected a run with exit 2 and silent flags, so it has to be rewritten. Its installer now touches a marker file, and the test asserts the marker never appears. It uses a dead "no-bus" connection so the folder opens, and checks the changed-file case leaves `opener.opened` at one entry.

For this file I want a table test against a real private `dbus-daemon`, started with `--session --nofork --print-address=1`. The test reads the address from its stdout and terminates the daemon afterwards, killing it if it doesn't stop. A `QDBusVirtualObject` plays the file manager: it records `ShowItems` arguments and replies. Each row registers, or skips registering, the object and service, prepares the file, and checks the return value and the single toast. It also checks the shown URLs (`QUrl::fromLocalFile(installer)`) and the opened folders. For failure rows it waits for exactly one more server fetch and a whole file again, before the next row starts.

Between rows I unregister the service and object so the "no file manager" row is honest. After the test I reset the bus and disconnect both named connections. The test skips when `dbus-daemon` isn't installed. Stdout is captured around the run to keep console noise out.